When a receiver cannot be made, for example because the process has run out of descriptors, the log fills up. A viewer on its saved source retries every two seconds. On each try the engine writes its own failure lines again, even though the app's own message appears only once per run of failures. The program outputs' sources need the same treatment: retry a failed one at the viewers' pace, with outputs off meanwhile, and say the run of failures once. Once descriptors are back, the next attempt should receive the source.

Today the viewer keeps an optional `connect_retry_at`. `keep_viewer_on_saved_source` skips while now is before it, sets it to now plus `kViewerConnectRetry` on failure, and clears it on success or when the plan leaves Connect. `connect_viewer_internal_impl` prints "Failed to connect viewer …" only while no retry is pending. The call to `media_engine.attach` is unconditional, though, and that call writes its own failure lines. So every two-second retry still adds engine lines, and the once-per-run rule covers only half of what is logged.

The output sources need the same bookkeeping: a pace per wanted source name, forgotten when no launchpad needs that name. Rather than copying the optional-time-point pattern into a second place, I'd put it in a small shared `RetryPace` type. It should offer `failing()`, `due(now)`, `failed(now, interval)` and `succeeded()`, and a default-constructed value means nothing has failed, so `viewer.connect_retry = {}` replaces the reset. The viewer then calls a new `attach_receiver` wrapper with say_failure set to `!viewer.connect_retry.failing()`. That flag is computed before the attempt, so the first failure of a run is fully logged and later ones are silent. I don't need what `failed` returns here, because the decision to log is already made. The output side gets its own map of paces and `kOutputSourceRetry` at two seconds; that part lives in the output refresh code, which still needs a look.

Edge cases matter. Leaving the Connect step clears the pace, so a later failure is logged again, which is right. Success also clears it. A test should run the headless executable with its descriptor limit lowered from outside so that a pipe cannot be made. It should check that the output receiver is tried at most once every two seconds, that the failure lines do not repeat through the run, and that after the limit is restored the next attempt receives the source.